The level checker and the level loader each keep their own list of the characters allowed in the cell grid and in the domino grid. Nothing ties the two lists together, so a kind of cell or domino added to one can be missed in the other, and the checker would then accept files the loader rejects, or the reverse. Both should read from one definition of each alphabet. The checker's messages should keep listing the allowed characters in the same order. The level class header should also say what each member means. Copying a level, which would free its memory twice, should not compile.

Today the loader has a file-local table for cells, pairing each character with a floor code and a ladder flag, and looks characters up with findCellKind. For dominoes it has no table, only newDomino, a switch from letter to new object. The blank is handled separately in readDomino before newDomino is called, so the domino alphabet exists only as scattered cases. The checker has its own strings, " |.:)](_[!" and " NWVBSDXFLT", and tests each byte with strchr plus a c == 0 guard, because strchr also matches the terminator.

I want one table per grid, defined once in the loader, with its entry type and lookups declared in the level header. Exporting the two strings alone would still leave the loader's switch as a second copy. So the domino table pairs each letter with a factory, and the blank gets a null factory, meaning an empty slot. readDomino then does one lookup: no entry means an illegal character, a null factory means nothing to place, and otherwise it constructs the domino. The checker asks findCellKind and findDominoKind whether a byte is allowed. For its messages it takes the alphabet from cellCharacters and dominoCharacters, built in table order. I keep both tables in the same order as the old strings so the messages read as before.

Edge cases: a zero byte matches no entry, so the c == 0 special case goes away. The checker passes bytes as unsigned values and every table entry is plain ASCII, so high bytes are simply rejected. While I am in the header I delete Level's copy constructor and copy assignment, since the class owns its arrays and dominoes. I also comment the members and methods: what triggering and pushed mean, getCell returning &borderCell outside the grid, and what load clears.

Tests should check that every listed character is accepted by both the checker and the loader. They should check that a zero byte and an unknown letter are rejected by both. They should check that the checker's error text still lists the same alphabets in the same order. They should also check that a blank domino slot adds no domino to dcount.